Stepping through records in the latent-space chart is sluggish on large data sets. Each time the current molecule changes, the whole chart is redrawn, including every projected molecule bubble and trait marker, even though only the current molecule's mark and the node bubbles for that record actually change. Moving from record to record should feel immediate no matter how many molecules are projected. The chart must look the same as it does now, and changing the colouring property must still recolour the molecule bubbles correctly.

Right now `CreateSeries` adds two layers above "main": "emphasize" and "crosshair". Only "crosshair" gets its own buffer. Everything else, including `LBMols`, `LSTraits`, `LBNodes` and `LBSamples`, is drawn on the default layer. `MolChange` updates `LCSEmphasize` and the record label, then calls `Replot`. `Replot` copies `LCSTraits` and `LCSEmphasize` into their graphs and replots the whole `ChGTMLatent`. So every record change repaints all the projected molecules. With many molecules that is where the time goes, even though the molecules themselves have not moved.

QCustomPlot can repaint a single layer with `QCPLayer::replot()`, but only when that layer is `lmBuffered`. A logical layer shares the paint buffer with its neighbours, so repainting it means repainting everything. My plan is to give each group of plottables a buffered layer of its own, stacked above "main" in drawing order: "mols", "nodes", "samples", "emphasize", "crosshair". I will build them in a loop so each one sits above the previous one and the order cannot drift. `LBMols` and `LSTraits` go on "mols", `LBNodes` on "nodes", and `LBSamples` on "samples". `LSEmphasize` stays on "emphasize", which now becomes buffered too. The visual stacking stays what it is now, because the series were already added in this order, apart from `LSEmphasize`, which was added before `LBSamples` but already drew above them on its own "emphasize" layer. I considered buffering only "emphasize", but the node bubbles depend on the record and sit below the emphasis mark. Without a layer of their own they would still force the full repaint.

Next I need a lighter repaint path. I will pull the copy from an `RBubble` vector into a `QCPGraph` out into a small helper, so that both paths share it. `Replot` keeps its current job: it sets the traits and emphasis data and replots everything. A new `ReplotRecord` sets only the emphasis data and replots just the "nodes" and "emphasize" layers. `MolChange` calls `ReplotRecord` in both places where it now calls `Replot`, including the early path that repaints and then throws `ListIndexError` for an out-of-range `CurRecord`. Traits and samples are left out because they do not follow the current record. That is worth a second check in the part of `MolChange` that fills `LCSResp`, and for samples as well.

The catch is that anything which changes the molecule bubbles can no longer rely on `MolChange` to repaint them. `CBPropChange` recolours every `LCSMols` entry and then calls `MolChange`. After my change that would leave the "mols" buffer stale, so it needs an explicit `Replot` before `MolChange`. Other callers that change `LCSMols`, `LCSTraits`, sample data or axis ranges probably already go through `Replot` or a full chart replot. I still need to look at each of them to be sure none counted on the repaint that `MolChange` used to do.

Buffered layers cost one extra pixmap each. Five of them is modest. The crosshair layer keeps working as before, now simply sitting above "emphasize".

For testing, I want to check four things. After a record change, the emphasis mark sits at `LCSMols[CurRecord]` and the node bubbles reflect that record, while the molecule layer is not repainted. Changing the colouring property shows the new colours without a separate record change. An out-of-range record still repaints the mark before reporting the error. Finally, a full replot gives the same picture as before, with the same stacking order of molecules, traits, nodes, samples, the emphasis mark and the crosshair.